Quarnel can only hash one file at a time in a window, so verifying a whole checksum listing (the kind `sha256sum -c` reads) means opening every file by hand. Users want a headless way to check every file a listing names, printing one result line per file and returning an exit status that scripts can rely on. Names in the listing must only resolve inside the listing's own folder. There should also be an option to skip listed files that are absent, as `sha256sum --ignore-missing` does. Help and usage text must describe both options, using the names `--check` and `--ignore-missing`.

Today `Parse` understands only `--help`, `--version`, `--` and at most one file name. The result is Help, Version, Usage, or Run with `file` set. Any other option becomes Usage with "unknown option". Nothing runs without a window, so checking a listing has no entry point. The main program already turns the parsed action into output and an exit code: help and version go to stdout with 0, usage goes to stderr with 2. A new action is therefore the natural hook, and main can hand it to a separate check runner that takes the listing path, the ignore-missing flag and the two streams.

I am adding `--check` and `--ignore-missing` as plain flags in the same loop, not as options that take their own argument. That way the listing comes through the existing `files` collection and keeps the `--` handling, so a listing whose name starts with '-' still works. The `--check` flag stays local. `ignoreMissing` goes straight into the Command because the runner needs it, so the Command struct probably needs a new field and a new Check value in its Action enum.

The order of validation matters. Help and version still win over everything else. `--ignore-missing` without `--check` is a usage error, "--ignore-missing goes with --check", rather than being silently ignored. `--check` with no file is "--check needs a listing". More than one file keeps the existing check, but with `--check` the message becomes "one listing at a time" so it names the right thing. An empty name is still rejected as before. The action changes to Check only once the file has passed the empty-name test, so every existing path stays the same. One case I want to keep deliberate: `--help --check` with no listing still prints help, because help is tested first.

The help text gets a second usage line and rewritten, realigned option rows for the two flags. The paragraph after them describes output and exit status: NAME: OK, NAME: FAILED, or NAME: FAILED open or read on stdout, warnings on stderr. The exit status is 0 only when every checked file matched and at least one was checked. It is 1 for a mismatch, an unreadable file or a refused name, and 2 for command-line mistakes or a listing that cannot be read or lists nothing. `UsageLine` grows the `--check LISTING [--ignore-missing]` alternative. These promises bind the runner, so its behaviour needs a look to confirm it matches.

Parser tests should pin down the following cases:
- `--check x` gives Check with `file` set to x.
- `--check` alone gives the "needs a listing" error.
- `--ignore-missing x` without `--check` gives its error.
- Two listings give "one listing at a time".
- `--check -- -x` accepts the dashed name.
- `--check ''` gives the empty-name error.
- `--help` still overrides everything.

The open-logging fault shim lets tests check that the runner never opens a name outside the listing's folder.